Several statements in the alarm state loading code run past the project's line-length limit, so the configured formatter keeps flagging them. They should be rewrapped to fit without changing behaviour, matching the way the same pass reflows other overlong statements across the codebase.

In AlarmStateTable::load, the prepared SELECT overruns the column limit, though the AlarmEntry brace initializer fits within it. Today the query call breaks right after the assignment, and the initializer packs several fields onto each line. Other files in this pass get the same treatment, which is to open the call and move the argument to the next line. In this file I break inside the prepared( call and put one field per line in the AlarmEntry initializer. The formatter probably uses bin-packing rules that give one field per line once the list no longer fits on a single line.

This is purely a layout change. The SQL text, the column indices 0–4, the default AlarmState::Normal, and the kCodes lookup loop all stay exactly as they are. There is no logic to test. The existing alarm-state tests should pass unchanged, and the useful check is that re-running the formatter leaves the file as it is.